When a field's text was set from outside and is already too long or holds characters the field refuses, typing more into it hands that old text back unchanged. The filter should cut the text to the field's limit, as it does a paste, so a bad text never survives an edit.

Today InputFilter::filter strips the new text and returns it if it fits. Otherwise it returns oldText whenever oldText is at least the maximum length and the cleaned text is longer than it. That rule assumes oldText was itself produced by the filter. A text set from code or loaded data breaks that assumption. An over-long integer still passes the size check, and a phone text of full length with letters in it does too. Both are returned as they are, so the bad text sticks. I will treat oldText as a full field only when its size equals the maximum exactly and stripping it leaves it unchanged. Any other text falls through to cleaned.left(max). That keeps the "full field refuses more" behaviour for genuine full fields and the existing shrink case.

For the tests I am adding two rows. The first is an integer whose old text is already over-long; typing one more digit should give a text cut to the limit, probably seven digits. The second is a phone text padded with " ext". Appending digits to it should give the stripped text cut to the limit, not the old text with its letters. The existing person-name rows still pin down the cases where a full field refuses more and where it may shrink.